Today the program only ever looks for its knowledge folder "Base" in the folder it was started from. Started anywhere else, for example from a desktop launcher or a shell in the home directory, it either has no knowledge or quietly works on the wrong folder. The user cannot tell which folder is in use. I want a way to name the data folder on the command line, with a sensible per-user default. I want a fresh data folder to get the starter knowledge. The console should also say on standard error which data folder it uses, so a user can tell where the dialogue is being learned and logged.

At present main builds a KnowledgeFolder on "." and hands the exchange path straight from the options to the console. Everything therefore depends on the working directory, and nothing tells the user which directory that is. In console mode standard error currently carries only the start-up learned-phrase figure, plus in Cpu\Cpu mode the mode note and any missing-file message. The console tests assert this exactly.

The plan is to choose a data folder before anything opens "Base", enter it, and keep working with ".". The order is: a folder given with --data, then the working folder when it holds "Base", then $XDG_DATA_HOME/sobesednik. Entering the folder seems better than threading a root path through KnowledgeFolder, the exchange code and the log writer. The existing code already resolves everything relative to ".", so entering the folder keeps those paths unchanged. The one place where a relative path must keep its meaning from the start folder is an explicit --exchange. So I record whether --exchange was given and rebase it from the remembered working folder. The default Txt.Dat then lands beside "Base" in the data folder. If rebasing fails, that is a usage-level problem and exits with status 2. Failing to enter the data folder exits with status 1.

Option parsing needs --data to take a value. A missing or empty value is an error reading "--data needs a folder", which the existing error path probably turns into exit 2. A folder that does not exist is only found when we try to enter it. That gives exit 1 with a message starting "--data: no such folder: ". The help text has to describe the order of the search and the starter copy. It also has to say that an existing "Base" is never replaced.

Once the folder is entered, and only on the console path after the window branch, I print one line describing the data folder to standard error before the console starts. For the common test case it reads "sobesednik: data folder <canonical path> (the working folder holds Base)". The canonical form matters because the test's root may go through a symlink, for instance a temporary directory. So the test must compare against fs::canonical of its root, not the raw string.

In the console tests, a small DataFolderNote helper in the fixture keeps the expectation in one place. The tests that assert standard error exactly need that note prepended ahead of the figure line: the first-run test and the second and third runs in the log-append test. The Cpu\Cpu test checks that every standard-error line is one of a known set, so the note joins that set. Its count of the missing-file message stays at one.

The CommandLine table should pin the two new failure modes. "--console --data" with no folder exits 2 and mentions "--data needs a folder". "--console --data=no such folder" exits 1 and mentions "--data: no such folder: ". The table already checks that standard output stays empty and that the log bytes do not change, so these cases also confirm that a rejected data folder leaves the dialogue log untouched. I'll also reflow the table to one case per line so the longer entries stay readable. Still to cover elsewhere: the XDG fallback and the starter copy into a folder without "Base". Those probably belong in tests of the data-folder module rather than in this console suite.